The user-file stream code still has one-line function bodies, such as Read and Size, written on the same line as the signature. That no longer matches the house style the other container and stream sources are moving to. Reformat it to match, with no change in behaviour.

Right now TSFSUserFileStream::Read and TSFSUserFileStream::Size are written with their whole body on the signature line. Write, Seek and SetSize in the same file already open their braces on one line and put the body below. The sibling sources are being brought to one formatter configuration at the same time. That configuration probably forbids short functions on a single line, breaks long lines at a tighter column limit, and splits switch cases onto separate lines. This file is therefore the odd one out.

I only expand the two one-liners so each return sits on its own line. The calls stay the same, system_->FileRead(handle_, buffer, count) and system_->FileSize(handle_), so nothing observable changes. I could rewrite the file by hand in a different style, but following the formatter keeps later runs clean. No test needs to change. The existing stream tests should pass untouched, and a formatter check over this file should report nothing.